The grid guesser splits single pictures into two frames. One example is a tall mushroom shadow whose cap and foot look alike. Another is a small shadow with a stray pixel in a corner. Both should be declined as not a grid, because guessing frames here gives wrong slicing.

Today squaresInARow tests each line between squares inline. It finds the thinnest count within kNearLine of the line and rejects the sheet if that count times kThinShare exceeds the peak. It also rejects a square whose counts are all zero. So a single stray pixel is enough for a square to count as holding content. That is how a small shadow plus a corner speck passes as two squares. The fix is to sum each square's content and require every square to hold at least 1/kSpeckShare of the fullest one. A sheet with no content at all is also declined.

The other failure happens in the guesser. It can settle on two touching cells that do not tile from the edge, while the picture runs unbroken across the line between them. To catch that I need the same line test outside this file. So I'm pulling it out into a public partedAt, which clamps its window to the bounds of the counts because the caller's line may sit near an edge. I'm also updating the doc comment. Tests should pin down that both shadow sheets are declined.